Rendering the agenda as text builds a full vector of line objects before anything is drawn. Each entry line gets its own freshly allocated, indented copy, and the terminal/CLI path then copies each line again. On large agenda windows this holds a duplicate of every entry text in memory. Lines should reach their consumer one at a time, with the same headings, indentation, colours and blank lines between days.

Right now agendaTextLines walks the entries and pushes an AgendaTextLine for every day heading, every blank separator and every entry. Each entry is stored as a new string made from "  " plus its text. Both callers just iterate that vector once: the Qt TAgendaF::refresh inserts blocks, and agendaText appends to a string. The intermediate vector exists only to be consumed. So I'll turn the function into forEachAgendaTextLine, which takes a std::function callback receiving a std::string_view and a colour. For entry lines I reuse one std::string buffer with assign and +=, so the buffer's capacity carries over between entries. Headings are still built as temporaries, which is fine. I'm not making it a template or iterator because a callback keeps the header simple and the call site cheap.

The view is only valid during the callback, so consumers must copy if they need to keep it. The Qt side converts with QString::fromUtf8 right away. agendaText rebinds the view to a reused `visible` buffer when sanitising. The header has to drop AgendaTextLine and include <functional>. A test should pin down the exact sequence: no leading blank line, a blank line only between differing dates, the heading in headingColour, and the two-space indent with each entry's colour.